Restoring a database from an archive in the database configuration dialogs starts at once. There is no confirmation naming the database about to be overwritten, and no message afterwards saying the restore worked. Errors in these dialogs also show as a raw exception message, and each database dialog formats them its own way. Restore needs a confirmation step naming the target database and the chosen archive, plus a success notice. Database failures should be reported the same way across the database tools.

Right now btRestoreClick asks for a file and then calls TfrmDBBach::RestoreDatabase straight away. A single stray click in the file dialog can therefore replace the live database, and the user is never told whether the restore worked. In accept, btRestoreClick and btInfoClick a failure goes through ShowError(ExceptMessageW(error)). The sibling forms each do something a little different: one calls MessageDlgW with Utf8ToUtf16(error.what()), another calls MessageDlgW with ExceptMessageW. So the same database error can look different depending on which dialog raised it. I plan to route all of these through one shared failure helper. The wizard forms use its text variant to build their context messages.

For restore, I read the target path from FSettings->get_DatabaseFile before restoring. The confirmation then names the real file that gets replaced. That same string and the archive path go to the shared confirm and report helpers, which the other configuration form also uses (that form takes its name from the database folder instead). If the user declines, the function returns before RestoreDatabase runs, so nothing changes. The success report runs only after RestoreDatabase returns normally. Reading the setting happens inside the try block, so if it fails the error is shown the same way as a restore failure. A test should check three things: declining leaves the database unchanged, a failed restore shows no success notice, and a successful restore names the database and archive file.